The receiving (entrada) screen cannot reach the main window's "Salvar Conferência c/ SNGPC" item through the abstract main-window interface. That means it can neither tell whether a save came from that item nor show or hide it. Receivings with SNGPC-controlled products need this to finish, and it must also work under the test main window.

Today only TfrmPrincipal knows about the SNGPC save. It exposes BtnAuthorized() as a plain method and m_mnSalvarConfSNGPC through MnSalvarConfSNGPC(). TJanelaPrincipal, the interface screens talk to via atual(), offers only things like Path(), Estacao() and HabilitarAtalhos(). A screen written against that interface therefore can't ask whether the SNGPC item started the save, and can't toggle the item's visibility after loading a receiving with a controlled product. So I'm adding two virtuals to TJanelaPrincipal: BtnAuthorized() and MostrarSalvarConfSNGPC(bool). They get harmless defaults (false, and doing nothing) so other implementers keep compiling. TfrmPrincipal overrides both, and its override of MostrarSalvarConfSNGPC just calls setVisible on the menu action.

The test main window in this file must override both as well, keeping plain fields. btnAuthorized lets a test pretend the save came from the SNGPC item. salvarConfSNGPCVisivel records what the screen asked for. The real-window test should pin down three things: the item is hidden on open and visible and enabled after loading receiving 1301, the ordinary save is refused with the SNGPC message, and triggering the item finishes with "Registro salvo com sucesso!".